The escaping helpers each spell out their own copy of the same markup-character mapping (ampersand, angle brackets, double quote). The WML text escaper, the WML attribute escaper and the HTML text escaper all repeat it. This duplication makes it easy for the copies to drift apart when one is edited. I'd like the shared mapping defined once and each escaper expressed as its differences from it. The output of every escaper must stay exactly as it is today.

Right now wmlTextReplacement maps &, <, > and $; wmlAttributeReplacement maps &, <, >, ", ', $ and turns \r, \n, \t into a space; the HtmlText lambda maps &, <, >, " and uses &#39; for the apostrophe. The core entities for &, < and > are written out three times, and the one for " twice. I'll pull those four into one markupReplacement function in the anonymous namespace and have each escaper layer its extras on top. The subtle points are where escapers differ from that base. WML text never escaped the double quote, so its wrapper has to exclude '"' explicitly before falling back, or text output would start emitting &quot;. The apostrophe differs between WML attributes (&apos;) and HTML (&#39;), so it stays out of the shared set and each caller handles it. $ doubling is WML-only.

I prefer a base function plus per-caller overrides over a single table with mode flags: the differences are small and read clearly as "this escaper's exceptions". The HtmlText lambda then collapses to one line. Its return type was explicitly const char * before; with a ternary mixing a string literal and a const char * return, deduction still yields const char *, so that should be fine, but it's worth a compile check. Tests should pin exact outputs for each escaper on a string containing & < > " ' $ and \r\n\t, especially that WML text leaves " alone and that the two apostrophe forms differ.